fixed_text rounds exact halves to even, so 0.125 at two decimals prints "0.12", 1.25 at one decimal prints "1.2", and 0.5 at zero decimals prints "0". People reading engineering output expect halves to round away from zero ("0.13", "1.3", "-3" for -2.5, "1"). Values whose binary form sits just below or above a half, such as 0.145 and 0.135, should keep rounding as they do now.

Right now fixed_text passes the value straight to std::to_chars in fixed format with the clamped decimals. to_chars rounds the exact binary value correctly, but a true tie goes to even. So 0.125, which is exactly representable, comes out as "0.12". I can't just add half a unit and truncate. That breaks 0.145, which is stored slightly below the half, and it adds its own binary error. A true tie has to be told apart from a near tie.

To detect one, I print the value with 20 extra fractional digits and check whether those digits are a 5 followed only by zeros. If they are, I step the value one ulp away from zero with std::nextafter, and the normal to_chars call then rounds it outward. Twenty extra digits are probably enough for what this function formats, and the buffer is sized to hold them. If that formatting fails, the value is left alone. Negative decimals are clamped once at the top so both calls agree. The tests should cover 0.125 giving "0.13", 1.25 padded to width 8, -2.5 and 0.5 at zero decimals, and 0.145 and 0.135 both staying at "0.14".